After a certificate check, the window says only "Certificate check completed" or "Certificate check failed". It does not say whether the certificate is trusted or why not, and it gives no way to see the full diagnosis. The status bar should show a short verdict beside the status. Clicking the verdict should open the whole diagnosis. The verdict should clear when a new check starts.

Right now OnCheckComplete writes only the general status into field 0 and colours the details text. The checker does produce a diagnosis, available as m_sslChecker->diagnosis(), but nothing in the frame ever shows it. So a check that completes but is untrusted, or has a host name mismatch, looks the same as a clean one. I'll give the status bar a second field, set up in the constructor. Field 0 keeps its existing texts, which tests already depend on. After a check is handled, the engine is idle again, so reading diagnosis() then gives the result of that check. showVerdict can put the summary in field 1 and store the full text for a dialog that opens on click.

There are edge cases. On the early error path I return before reaching showVerdict, so I write the error string straight into field 1. OnCheckCertificate must call clearVerdict so the old verdict does not linger while a new check runs. If a diagnosis dialog is already open, it should follow the latest check; the test should confirm this too. The test should check these results: an untrusted chain shows "Not trusted: unable to get local issuer certificate"; a trusted root with the wrong host shows "Host name does not match"; a click in field 1 opens the dialog; a refused port clears field 1 first and then shows "Connection refused".